The Table dialog's OK accepts any column widths and row heights. A few very large values can put the table far beyond the page, and long lists can quietly create a huge number of cell rectangles, with no warning. Refused input is also saved to the profile before anything is built. OK should turn away a table whose frame would not fit on a page, with an explanation. It should ask before building a large number of cells, as other drawing dialogs already do. Settings should be stored only once the table is actually going to be built.

Today CTableDlg::OnOK reads the outline width, limits the widths and heights text, and writes all three strings to the profile straight away. It then walks the two lists with Field inside nested loops, pushing one MakeRectanglePath per cell and stepping x and y by the cell size plus the outline width. Nothing bounds the sums and nothing counts the cells, so a table of any extent or cell count gets built.

First I parse each list once into a vector of floats. That vector holds the leading fields up to the first one that is missing or unreadable, which is where the old loops also stopped. The build loops then run over those vectors, and the same numbers drive both the checks and the building. With the sizes in hand I can work out the far edge on each axis the way the loop lays it out. It starts at the tool point plus the margin m, adds each size plus w, takes back the trailing w and adds the closing margin. I sum in double so the check does not overflow the way float arithmetic might. Each edge goes through PageHolds. This takes ToolPoint earlier, ahead of the checks.

If either edge fails, I refuse with an exclamation box. For that I add a small dlgutil::Refuse helper so this dialog, the polygon side limit and similar refusals elsewhere all show one consistent OK-only message. After that, columns times rows goes to dlgutil::ConfirmObjects with the non-Chinese wording, and answering No just returns. Both checks come before the profile writes, so a refused or declined table leaves the stored settings alone. An empty list gives zero cells, and its edge is just start plus two margins minus w. The confirmation call presumably lets small counts through without asking.

A test should cover three cases. A width list whose sum pushes past the page is refused, with no profile change and no objects added. A many-cell grid triggers the question, and declining it changes nothing. Lists with an unreadable entry build exactly the leading cells, as before. The polygon dialog's side limit message should read the same as it does now.